A paste or drop into a one-line field (the search field, combo boxes) keeps carriage returns. A CR LF or a lone CR stays in the field's text, while the multi-line area turns every break into one line feed. One-line fields should hold no CR. Each break should arrive as a single line feed, however it was pasted.

Today `paste` for a `QLineEdit` passes the clipboard text through `pastedText`, and the field's drop handler does the same. That strips control characters but keeps the tab and the line breaks exactly as they came. So "c\r\nd\re" lands in a one-line field with its CR LF and lone CR intact. The area gives "c\nd\ne" because of how it writes breaks. I could change `pastedText` itself, but the area doesn't need it and other callers may rely on it. Instead I'll add a line-field variant that calls `pastedText`, then turns each CR LF into LF first and any remaining lone CR into LF after. The order matters, or a CR LF would become two line feeds.

The same function must also be used in TextField's drop handler, and I'll declare it in the header. The shared paste test should expect "ab\tc\nd\ne\nf" from every control. It should also cover "B\rC\r" and "B\r\nC\r\n" for the field and the combo box. A search-field test through Edit > Paste should check the same result.